The URL setters treat ASCII tab, newline and carriage return differently from the WHATWG URL Standard. The standard says that setters which go through the basic URL parser strip these characters first. Username and password are percent-encoded directly. We want our behaviour to match the standard, and we want table tests that lock it in for each setter.

The URL setters in this test table go through a shared parsing step: protocol, host, hostname, port, pathname, search and hash. Username is not in that group. The standard's basic URL parser removes all ASCII tab or newline characters from its input before it runs the state machine, so setting the protocol to "ht\ttps" should give https. A port of "8\t080" should give 8080. I suspect our setter path passes the raw value straight into a state override, which means the stripping never happens. The fix belongs where the setters hand input to the parser, not in each setter on its own. Username and password don't use the parser and should keep their percent-encoding, so a tab there comes out as %09.

The edge cases need pinning down. A port of only "\t" should strip to empty and leave the port at 1, not clear it. Stripping has to happen after the search setter removes its leading "?", so "\t?x" becomes "??x". A hash of only "\t" still produces a bare "#". A newline stripped at the start and a carriage return at the end of a hostname also need a test case, as does a tab stripped inside a pathname.